Several Qt benchmark programs each carry their own copy of the code that starts an offscreen Qt application. The copies have already drifted apart: one builds a bare QGuiApplication and skips the font substitutions. The setup should live in one place, so every benchmark gets identical, consistent Qt state.

Each benchmark file defines a local EnsureApplication with a static lambda. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds argv from a static "bench" name, and creates the app once. Two copies create a QApplication and call qt::InstallFontSubstitutions. The vertical-page copy creates a QGuiApplication and does not install substitutions, so its glyph results may not match the others. I'll move this into a shared QtBenchApps.h as bench::EnsureApplication. The file here gets a using-declaration, so its call sites stay the same. Sharing one helper is better than fixing each copy, because the copies would drift again.

The shared version should create a QApplication and install the substitutions, since the page renderers probably need widgets. It also has to keep the non-overwriting setenv, so a platform the caller sets still wins. The vertical-page benchmark already has using namespace vorna::bench, so it finds the helper without a using-declaration. Files that drop the QApplication include may still need cstdlib. A test should check that every benchmark starts under the offscreen platform, with substitutions in place, and gets exactly one application instance.